Terrain and road tables now reach battle code through two routes: a separate LibShim holder, and the DataLibrary installed with SetLib. The route queries, hex occupation and the weather forecast text read LibShim, and tests must fill both and reset both. The battle engine should read terrain, road and forecast data only from the installed DataLibrary, the way it already reads error messages. Then one library setup drives every rule, and the two holders cannot drift apart.

Today HasUsableRoute and GetRouteLinks find a cell's terrain through a local TerrainOf helper that indexes LibShim().TerrainBase. HasUsableRoute walks LibShim().RoadBase for the route kinds. They test the flags kTerrainAllWeather (bit 22) and kTerrainNoRouteLinks (bit 25). UnitLeftHex checks kTerrainOccupiable (bit 31) against LibShim's terrain span, and ShowWeatherForecast reads LibShim().MsgWeatherNext. The same data is reachable through Lib(). Keeping two holders is what breaks: DocFixture has to set its DataLibrary through SetLib and also fill LibShim, then clear both in TearDown.

I'm moving all of these reads to the DataLibrary via TerrainRecord, RoadRecord and named predicates (IsMudImmune, RoutesBelongToTerrain, IsOccupiable). Those carry the bounds check that TerrainOf and the size comparisons did inline, so a terrain index past the table still yields no record and the code returns early. That rule needs a test. The old tests used index 127. Now the doc test trims a copy of the fixture library so the city index falls outside it, which proves the bounds check comes from the library's own table length. The flag constants leave the route and doc headers.

In this routes test the fixture builds its own DataLibrary member, installs it with SetLib, and clears it with SetLib(nullptr). The test keeps the bit values as local constants, kMudImmune = 1u << 22 and kNoJoins = 1u << 25, because the public names are gone. The expectations stay the same. Rain closes roads[0] only when the terrain lacks bit 22. Bit 25 suppresses links. Only dwTrrnFlag and dwBaseField are ORed into outRoad, never nDurableMax.